When a batch of photos is stamped, each photo is handled on one core. The slow part is decoding the source rows, and that happens in the same loop as compositing the logo and encoding the output. So the last photo of a batch, or a batch of one, leaves the other cores idle. Decoding also cannot begin until the logo has been prepared. For upright photos, which are the common case, the wanted outcome is that decoding overlaps with stamping and encoding. The output and the error reporting must stay exactly as they are now.

Today stampPhoto works out the orientation mapping. When there is a reader and the photo needs neither a transpose nor a vertical flip, it streams. It allocates one buffer of kStripRows rows. It then loops: read up to kStripRows rows with reader.readRows, mirror each row if mapping.flipX is set, composite the logo tile onto them, and write them through the writer. After the last row it calls reader.finish(). Decoding, compositing and encoding all run in sequence on one thread, and the decode cannot start until the code reaches this loop, which comes after the logo tile is built.

I want decoding on its own thread, running a few strips ahead of the thread that composites and encodes. I'll add a small class in the anonymous namespace. It owns a ring of eight strips, each sized for kStripRows rows of stride width*3, plus a mutex, a condition variable, and a std::jthread that runs the decode loop. The decoder waits until the next slot is empty or a stop is requested. It reads into that slot and mirrors the rows there if asked, then marks the slot full with its row count. Consumers call next() to wait for the current slot, and release() to hand it back and advance. After the last row the decoder calls source.finish() and records either finished or the error. A finished() call lets the consumer wait for that result. I prefer this ring buffer to starting one thread per strip, or decoding the whole image into memory first. It bounds memory to eight strips and keeps the reader single-threaded.

Errors have to reach the consumer unchanged. A failed readRows or finish stores the Error in an optional and wakes everyone. next() returns that error only when its slot is not full. That way, strips decoded before the failure are still handed over in order, and the failure surfaces at the same point it would now. The slot is written without the lock because, until it is marked full, only the decoder touches it. The consumer likewise owns a full slot until release(). The lock only guards the flags and counts.

Shutdown is the delicate part. stampPhoto returns early in many places, such as a failing writeRows or a failing next(). The destructor must set the stop flag and notify, so a decoder blocked on a full slot exits. Then the jthread joins. The jthread is the last member, so it is destroyed first and joins before the strips, mutex and condition variable go away. The thread holds a reference to the reader. The optional that holds the object is declared after reader in stampPhoto, so it is destroyed first. A decoder that is in the middle of readRows finishes that call and then, unless that was the last strip, sees the stop flag.

To start decoding early, I'll move the streaming condition up to just after width and height are known. I'll emplace the object there, before the placement and logo work, so the rows are decoding while the tile is prepared. The loop then only takes strips, composites, writes and releases, and it calls finished() instead of reader.finish(). The per-strip buffer and the inline mirroring go away. I need the condition_variable and thread headers. I should also check that mutex and optional are already included.

A test should pin down that a streamed photo, with and without flipX, produces byte-identical output to the current path, including heights that are not a multiple of kStripRows. It should show that a truncated or corrupt source reports the same error. It should also show that an early writer failure returns promptly without hanging, with the decoder thread stopped cleanly.